The compressor's per-sample processing costs more CPU than it should. Every frame runs the sidechain, a logarithm for the detector, the gain curve, the envelope and an exponential for the gain in one long step, and this is the hot path for every instance on every block. I want the processing to be cheaper. The audio must stay sample-for-sample identical in both float and double processing, including when input and output buffers are the same memory. The gain-reduction meter must see the same values in the same order. Recovery from NaN or infinite input must behave as it does today.

Today processBlock walks the block one frame at a time. For each frame it calls nextReduction, which runs the sidechain filter when scMode is set, takes a log10 of the louder detector channel, adds push noise, evaluates staticCurve, and updates the attack/release envelope. The loop then calls std::exp for the gain, writes both outputs and feeds the meter. So each iteration holds two libm calls and a lot of state: the block settings, the envelope, both input samples and the sidechain outputs. Across an opaque call, those values have to be spilled and reloaded. I think that spilling, more than the arithmetic, is what makes the loop slow.

My plan is to split the work into passes over a small chunk, held in a fixed stack array of kChunk doubles. The array is a few hundred bytes, so nothing is allocated on the audio thread. measureLevels runs the sidechain and the log10 and stores levels. followEnvelope turns levels into reductions in place. It keeps a local env and writes envelope back at the end of each chunk. applyGain does the exp, the outputs and the meter feed. Each loop then carries only what its own libm call needs. I could have kept nextReduction and only hoisted the exp out, but the log10 would still share a loop with the envelope and sidechain state. Three passes is the split that isolates both calls. Per frame, the arithmetic and its order stay the same, so the output should not move by a bit. The one ordering change is that pushNoise.next() now runs after the whole chunk's sidechain work instead of interleaved with it. That is harmless because the two never touch each other's state.

The NaN handling needs care. Today the check is isfinite(env + dL + dR) after the envelope update, and it resets both the envelope and the sidechain. With the detector separated out, measureLevels checks dL + dR, resets the sidechain on that frame and stores a quiet NaN as the level. followEnvelope then resets env to kOffset whenever it is not finite. This relies on a NaN level flowing through staticCurve into wanted and then into env. If staticCurve clamps with min/max somewhere, a NaN could be swallowed and the reset would never happen, so I need to look at it before trusting this. There is one narrower difference. An envelope that goes non-finite with a finite detector no longer resets the sidechain. That case looks unreachable with finite settings, but I want to confirm it.

Aliasing also matters. The new code calls sidechain.process with dL and dR as both input and output, which is only safe if process reads both inputs before writing. I need to check that. For the audio buffers, each chunk's inputs are read in measureLevels before applyGain writes that chunk's outputs, and later chunks are untouched, so in-place processing still works. applyGain still reads xL and xR before writing either output.

The header needs declarations for the three new members. It also needs a small Channels struct that bundles the four pointers for applyGain. nextReduction and its declaration go away. A zero-length block simply skips the chunk loop, and std::min trims the final short chunk.

A test should compare the new path against a frame-by-frame reference for exact equality, in float and double. It should use block sizes around the chunk boundary, such as 1, kChunk - 1, kChunk, kChunk + 1, and several chunks, with in-place and separate buffers, the sidechain on and off, and push enabled with a fixed noise seed. It should inject a NaN or an infinity on one channel only and check that the envelope and sidechain restart on that frame, with the same output afterwards. It should also check that the meter receives the same sequence of reductions.